Several test sources have lines that run past the project's column limit. The pause scene entry in the golden scene table and the line that adds the keys file to the arguments are examples. This makes them hard to read side by side and keeps the formatter from running clean over the tests. Wrap these lines to fit the limit without changing what any test does.

In the golden test, the "pause" entry of kScenes puts its name, its argument list and its long key script on one line. The guard in SceneLooksAsKept that appends "--keys" plus the path returned by dir.WriteText also sits on one line with its if. Both exceed the width the rest of the file keeps to. I'll break the pause initializer so each member gets its own line. I'll move the if body onto the next line and leave it unbraced, as a single-statement if. I won't rename things or pull out helper variables to make the lines shorter. The goal is layout only, and the formatter's own wrapping is what should come out. The key script literal must stay a single literal so the key timings stay exactly as they are.

The same overlong-line problem shows up in the shared test helpers for ScratchFolder::Write and WriteText, in the RunProcess and Trace tests, in Play and the autopilot tests, and in the determinism test. These files get the same wrapping. No new test is needed. The golden scenes and the other suites should pass exactly as before, and a formatter check over the tests should probably report nothing left to change.